Record fields can only be read from and written to XML attributes. Some values need to travel as the text content of an element instead. Those values must follow exactly the same rules as attributes: escaped text, enumerated values by name, and numbers checked against the item's base and min/max bounds. Otherwise each element-borne field ends up with its own ad-hoc parsing and formatting, and the two paths drift apart. Output and parsing for existing attributes must stay byte-for-byte the same. A failed conversion must leave the field untouched, as it does today.

Right now `writeXmlAttrs` handles each item's variant inline. After the gate check and, for text fields, the `omitEmpty` check, it writes the literal and then formats the value. Text goes through `putEscaped`. A `uint32_t` or `int32_t` goes through `lookupName` when the item has a `names` table, and is otherwise streamed as a decimal number. On the reading side, `convertAttr` takes a `pugi::xml_attribute` and dispatches to `readString`, `lookupValue`, `readULong` or `readLong`, all of which work on the attribute object itself. Both sides are tied to attributes, so element text content cannot reuse any of this logic.

I'll separate the value handling from the attribute plumbing. For writing, I'll pull the per-variant formatting into a function that takes the stream, the record, the `Member<R>` and an optional `VocabTable`. `writeXmlAttrs` then becomes: gate check, omit-empty check for text, write the literal, write the value, write the closing quote. Attribute output stays the same because the literal is still written before the value and the branch order is unchanged. The only difference is that the literal is written once, outside the branches.

For reading, the shared entry point has to work on a plain `const char*`. That covers both `attr.value()` and an element's text, where taking the text as a raw string is the obvious route. The string branch assigns through `pugi::as_wide`. The enumerated branches use a lookup that takes text. The numeric branches use `parseULong` and `parseLong` with the same clamped min/max and `item.base` as before. I still need to check that `lookupText`, `parseULong` and `parseLong` exist with these argument orders, or add them next to the current attribute readers. It would be cleaner for the attribute readers to delegate to them. `convertAttr` then shrinks to checking the attribute is present and passing its value through. I considered adding a second overload that takes a `pugi::xml_node`, but that would duplicate every branch again, which is the drift I'm trying to avoid.

There are a few edge cases. A null pointer returns false, which keeps the "absent" meaning. A present but empty attribute gives an empty string, not null, so a text field gets assigned empty. I need to confirm that `readString` behaved the same way. If it didn't, this is a behaviour change for existing callers. The promise that a failed conversion leaves the field unchanged only holds if the new parse and lookup helpers write their output only on success. The signed enumerated branch already does this through a temporary, but the unsigned one writes straight into the field, so I need to check `lookupText` and both number parsers for partial writes. Clamping `item.min` and `item.max` into the 32-bit ranges stays as it is.

Beyond this file, the callers that will read and write element content need to call the new value writer and the text converter. The item descriptions may need a way to mark a field as element-borne. That is probably in the element-handling code that follows, and it needs a look.

Tests should pin down several things. Existing attribute round-trips must produce identical output. An enumerated value must be written by name and read back from its name. Out-of-range and wrong-base numbers must fail and leave the prior value in place. An absent attribute must return false. Element text must convert under the same rules as an attribute carrying the same string.